The planora command-line tool can export, convert and describe drawings, but it cannot print them. Anyone running a label sheet from a script or on a server has to export and then print by some other means, which breaks multi-page data runs and custom paper sizes. I want a `planora print DOC` command. It should print the label sheet on the first printer or on a printer chosen by name, and it should print every page the records fill when a data file is given. Machines without a printer need a way to print into a PDF file instead. Users also need a way to list the available printer names.

Right now the tool's main dispatches only `export`, `convert` and `info`. The usage text describes those three. There is no path from the command line to the document's print machinery. The document class is getting a synchronous `Print()` that prints pages `CurrentPage` to `LastPage` on the printer counted by `PrintInfo.PrinterIndex`, or into `PrintToFile` when that is set. It is also getting `SelectPrinter(name)`, and a free function `PrinterNames()` in a new print header. So the CLI side is mostly argument handling plus a few print settings. I add a `CmdPrint` next to `CmdExport`, wire it into main, and extend the usage text and the header comment.

Options follow the style of the existing commands. `--printer`, `--output` and `--data` each take a value, `--list-printers` is a flag, any other `--` word is an unknown option, and everything else is positional. A small `value` lambda fails with "needs a value" when the option is the last argument. `--list-printers` prints one name per line on stdout, which is easy to script. It writes "no printers" to stderr when the list is empty. On its own it returns 0, but it may also be combined with a drawing, and the print then still runs.

Validation comes before loading. There must be exactly one drawing. `--printer` and `--output` exclude each other. `--output` must end in `.pdf`, because the file output is a PDF. I check this up front, checking the extension, and do not let QPrinter quietly write PDF into a misnamed file. Choosing the printer by name goes through `SelectPrinter`, not an index from the user. Indices shift when printers come and go, and names are what `--list-printers` shows. An unknown name gets a message that points back to `--list-printers` and exits with 1. With neither option I use printer 0. If `PrinterNames()` is empty I throw an EPLNError that suggests `--output FILE.pdf`. The print thread would otherwise give a less direct message about having no printer.

The page range needs care. `CurrentPage` is set to 1. With a data file, `LastPage` becomes `GetDataPages()`, so the sheet ends with the records, which matches how export treats data. Without data I keep the document's own `LastPage` but clamp it to at least 1. A stored 0 or negative value would otherwise print nothing. For file output I still set `PrinterIndex` to 0, because the print thread returns early when the index is negative, even when it writes to a file. After a file print I print the absolute path of the PDF. Export does something similar, and it tells scripted callers where the file went. That export echo is probably consistent with it, but it still needs a look.

Errors from loading, the data source or the print thread are EPLNError and should reach the existing try around the dispatch in main. `Fail` handles usage errors as the other commands do. `<algorithm>` is needed for `std::max`.

Tests should pin down the CLI contract. A missing drawing, two drawings, `--printer` together with `--output`, a non-`.pdf` output, an unknown option and a trailing option without its value are all rejected. A `--data` run writes a PDF with as many pages as `GetDataPages()` returns. A run without data writes at least one page. The resolved path is echoed. The rendering itself is covered by the new QPdfDocument-based print test, which checks label positions on a landscape sheet, so the CLI tests only need page counts and exit codes.